Right now, every time a batch of strokes comes in, the run's thread rings for the sleeping helpers with a shared work bell. Each ring costs the run's thread a call into the kernel, and that call goes on the hot drawing path even when helpers are already awake and working. The run's thread should make that call only when no helper is awake. The helpers should pass the wakeup along among themselves, so that strokes over several tiles still get laid in parallel. A test should prove that sleeping helpers wake one another and lay everything without the run's thread laying any of it.

Today push() rings the bell with ringWork() once every kWakeEvery strokes. serve() records bell_.seen(), tries layAny, and sleeps in idleUntil when it finds nothing. The run's thread pays for a wake on every ring, whether or not any helper is asleep. I want to replace the bell with three pieces: a ring counter rings_, an idle WaitSignal, and an awake_ count. push bumps rings_, then notifies one waiter only if awake_ reads zero. A helper lowers awake_ before it waits and waits until rings_ differs from the value it read before its last look. All of these use seq_cst, so the two sides cannot miss each other: either push sees the helper gone and notifies, or the helper sees the new ring count and does not sleep. stop() bumps rings_ and notifies all waiters. A Leave guard in serve() takes the helper out of awake_ on any exit, including the catch path.

Waking only one helper would leave the other tiles to that one helper. So layAny gets a wakeNext flag, which only helpers pass. When a helper claims a tile and finds another tile still waiting, on either side of it, it calls notifyOne before it lays. That keeps the kernel call off the run's thread. A cheaper option would be a single notify-all from push, but that puts the cost right back on the run's thread, and it wakes helpers even when there is nothing left for them.

The test starts three helpers and sleeps briefly so they go idle. It then pushes kWakeEvery strokes that cover three stripes. The draw callback holds each stroke until all three tiles have a stroke started. The run's thread never claims tiles here, since it only lays when a stroke it tries needs pixels. So the three tiles can only all start if the helpers woken wake one another. The callback's wait is bounded at 30 seconds. The test checks that nothing waited that long and that all kTiles times kWakeEvery strokes were laid.